The paint-drop filter takes its "record what later drops hide" path for any drop tip that has even one fully covering texel. For tips where full coverage is only a small part, such as the splatter's drop, that path costs more than it saves. It should be used only when full coverage makes up most of the tip, with the painted pixels unchanged.

Today the `PackedDabTip` constructor sets `hasFullCoverage` as soon as any texel's blue byte is 0. `PaintDropFilter::paint` then uses the cover path whenever that flag is set, together with its size bounds. The trouble is that recording hidden samples costs a tip sample for every sample not yet hidden. It only pays off when most of the tip fully covers, as with squares or circles, and not when only about a quarter does, as with the splatter's drop. A yes/no flag cannot tell these apart, so I am replacing it with `fullShare`. The loop counts each word's top-left texel with blue 0, so each texel is counted exactly once, and the count is then divided by `quads.size()`. The filter compares the result against a threshold of 0.5.

I need to check the case where `quads` is empty, for an empty or oversized image. If the division is reached there, it gives NaN. NaN fails `>= kMinFullShare`, so the filter falls back to the plain path, which is the right outcome, but an early return would be cleaner. Both paths must produce the same pixels, so the only difference should be which path runs. A test should check three things: a splatter-like tip takes the plain path, a solid tip takes the cover path, and the output is identical either way.